The dictionary-sort code repeats itself in two places. The release of the key table is written out twice, once before growing it and once at the end of `TravDico`. The two passes of `sorth` also get an entry's frequency in two different ways: one reads it through the article pointer, the other decodes it from the sort key. The two passes must agree on every frequency, or the bucket counts stop matching the placements. I want one way to release the table and one way to get a key's frequency, with the same sort results as today.

Today `cles` grows `tcles` by handing back the old pages with `RendPages` when `nb` exceeds `capcles`. `TravDico` has its own copy of that release, which also resets `tcles` to null and `capcles` to 0. I will move that into one static helper and call it from both places. In `cles`, the reset is then overwritten straight away by the new `capcles` and `tcles`, so nothing changes there. In `TravDico`, the table ends up empty as before. A later call to `cles` still sees `capcles` at 0 and allocates afresh.

The more delicate part is `sorth`. Its counting pass fills `place` from `entries[i]->freq`. Its placing pass decodes `INT32_MAX - (int32_t)(t[i].k >> 32)` from the key. Those only agree if `frequence` stores exactly that in the high half, which it probably does, since the low half holds `ralpha`. If they ever drifted apart, a bucket under `RARE` would be counted from one value and filled from another, and `place` would overrun into the next bucket. I will add a small decoder beside `frequence` that returns the freq held in a `Cle`, and use it in both passes. That keeps the encoding and its inverse side by side. It also lets the counting pass walk the key table in order instead of dereferencing each `Article`. Counting order does not matter, so reading `t[i]` rather than `entries[i]` at the same index is fine. I prefer reading the key over reading `->freq` in both loops: the placing pass has to take its article from `t[i].a` anyway.

A test should sort a list that mixes frequencies below and at or above `RARE`, with ties, and check that the order and `rang` values are unchanged. It should also run `TravDico` twice to confirm the table is rebuilt after being released.